The machine's byte 0x7F is treated as plain ASCII DEL, but it is really a glyph, the circle. Text converted to or from UTF-8 (cartridge programs, clipboard, console input) should show 0x7F as ○, and the header documentation should say so.

The header comment for the glyph conversions lists the glyph bytes as 0x01-0x08, 0x0B, 0x0C, 0x0E-0x1F and 0x80-0xFF, and calls 0x20-0x7F ASCII. The glyph table now gets an entry mapping 0x7F to U+25CB, and its count assertion moves from 156 to 157. So the comment is wrong: 0x7F belongs in the glyph list, and the ASCII range must end at 0x7E. Control bytes 0x00, tab, newline and carriage return still keep their ASCII meaning.

The edge case here is a raw 0x7F byte arriving in UTF-8 input. The table comment says it still reads as 0x7F, so decoding accepts both ○ and the raw byte. Encoding, though, probably now always writes ○. That makes the round trip asymmetric, and a test should pin it down: 0x7F encodes to ○, ○ decodes to 0x7F, and a raw DEL decodes to 0x7F as well. Whether the five emoji-form glyphs are affected still needs a look; nothing here suggests they are.